While the application's own core is down, the page retries its event stream every few seconds, and each refused attempt writes "A page's event stream was not opened" to the log again. This floods the log for as long as the outage lasts. The refusal should be reported once per outage, and reported again only after a stream has opened successfully.

Today the `onClose` handler in `WebBridge::openEventStream` logs an error every time a stream closes with `platform::URLSession::noServerProcess`. Since the page keeps retrying, one outage gives one line every few seconds. I will keep a per-bridge `noCoreLogged` flag. It is set when the message is logged and checked first, so repeats stay silent. The `onOpen` callback clears it on the main thread, so the next outage is reported again. I prefer this to rate-limiting by time: what matters is "still down", not "how long ago". The stream is still erased and the error still dispatched to the page on every refusal. Only the log line changes.

The crash test in `ForeignListener` has to change. It now waits for that message after "Zorvel could not start a compatible core". With only the first refusal logged, that message probably appears before the give-up line and never after it, so the wait would time out. I will note the log's size once the intruder is listening and search for the message from that point. The stream the page reopens a few seconds after the crash should be refused within that window. The test must still pin down that the intruder receives nothing and that "is ready" appears only once.